Two places in the sign-fixing code, the input averaging in AverageInputData and the step-length tracking in TrackSign, each carry their own copy of a loop that sums a forward window of samples and counts the terms. These copies can drift apart. I want one shared definition of that windowed sum so the two callers agree by construction, with no change in numbers or behaviour.

Today AverageInputData sums s[m] for m from j up to j + w, stopping at n, and counts the terms. TrackSign does the same over stepLength_ from k. Only the array differs. The sum and the count both matter to the callers. AverageInputData divides by count only when count > 1 and otherwise falls back to s[j]. TrackSign scales meanMag by terms and falls back to stepLength_[k] when q is tiny. So the helper has to return the sum and report the term count too. I'll write it as a small function in the anonymous namespace, next to LookAhead, that returns the float sum and writes the count through an int pointer. I don't want two separate helpers, because the point is a single window rule, including the stop at n near the tail.

The order of additions stays the same, from m = from upward in float. So results should be bit-identical, and the edge cases still behave as before: windows cut short near n, and w of 1 or less giving one term or none. The callers keep their own fallbacks. A test should check that both the averaging and the sign tracking give the same outputs as before, most of all for indices near n where the window shrinks.